Sentences like 我们走吧 or 我们明天去公园吧 are proposals ("let's …"), and in Japanese they should end in ましょう (行きましょう, 公園に行きましょう). The same should hold with a time word or 一起 before the verb. Today such lines are not reliably rendered as suggestions. A negated or finished verb (我们不去吧, 我们到了吧), another subject (他们去吧) or a question (你是学生吧？) is a guess and must keep でしょう. This needs a test class that pins down both readings.

The transfer stage already has passes run in order from transferStructure: dropping localisers before で, making the verb go on after 还在 and 正在, and turning は into が for question-word subjects. Nothing looks at a sentence-final 吧 after a "we" subject, so such a line probably gets the supposition reading (でしょう) or whatever the phrase grammar happens to give. It looks like the phrase grammar sometimes does produce ましょう itself, and it does so even for 到了 or 不去, which is wrong.

I am adding one more pass, suggestAfterWe, at the end of transferStructure. First it demotes any ましょう whose verb is negated, past (ten 'B') or completed (asp 'C') back to でしょう. Then it handles the case the grammar left unread. The last top node, stepping past a final punctuation node, must be a listed sentence-end particle. The governor's subject must be a listed suggesting subject (我们, 咱们). The head must be a plain verb word with no negation, no past or perfective, no attachment yet, and still alive. When all of that holds, I mark the verb with ましょう and kill the 吧 node. The word lists go into new listed keys, so the data decides which words count. That is better than hard-coding them. The data files still need entries under those key names.

The test should loop over three fronts (我们, 我们一起, 我们明天) and four verb phrases, including a place with 在…前面 and an object. Each should come out as the masu stem plus ましょう. Four supposition lines check that negation, completion, another subject and a question mark each keep でしょう. I also extend the header comment to mention the new rule.